MaskBlt is only tested for one case today: a mask as wide as the copy, aligned with it, with the copy on the set bits. The other forms image lists and similar callers use are not covered. These are the copy on the unset bits, a mask narrower than the blit, a mask read from an offset origin, and a mask row that lies beyond the mask's height. Past the mask's edges the background operation should hold, so pixels there are copied or left alone according to the background half of the ROP4. A test should pin down each of these cases so regressions show up.

The existing MaskBlt test builds a 3×1 blue source and a yellow destination, then makes a 3×1 monochrome mask with bits 0 and 2 set. It runs MAKEROP4(SRCCOPY, 0x00AA0029) and checks that "#.#" came out blue. It also creates and deletes an unused empty mask, which is leftover noise. The masked-copy path in Blit handles the case where either operation is SRCCOPY and the other is the destination no-op, 0xCC against 0xAA. It decides "set" only when the mask row exists and mxx lies within the mask width. So a pixel outside the mask counts as unset, and the background half applies there. None of that edge behaviour is exercised yet.

I want to turn the test into a table of cases. Each case carries the ROP4, the mask width and the mask origin (XMask, YMask), along with the expected ink pattern. Both orientations matter: copySet is SRCCOPY in the foreground, and copyUnset swaps the halves. With a 2-wide mask, pixel 2 falls outside the mask. It should stay yellow under copySet and turn blue under copyUnset. With XMask 1, the mask is read from bit 1, so bits 1, 2 and then out-of-range give ".#." or its complement. With YMask 1, on a one-row mask, no mask row exists. Every pixel then takes the background: "..." under copySet, "###" under copyUnset. The case before the last also checks the early skip of a row when there are no mask bits and no copy on unset.

Each iteration builds fresh bitmaps so the cases don't interfere. Each mask is created from the same bit bytes with the case's width, then deleted after the blit. SCOPED_TRACE reports the mask width and offsets so a failure names its case. Unlike the mask width and offsets, the ROP4 isn't in the trace. Still, the expected strings for paired cases differ, so a mismatch stays readable.